When the program is told to stop while a stick import is still copying or checking, before the first rename, the import today reports an ordinary copy failure. The error texts read "stopped with the program…". A picture check that the stop cuts short cannot be told apart from a real refusal, so a good file on the stick can be reported as unreadable. The wanted outcome is a distinct "stopped" result whenever the stop ends the import before the first rename. Its message should say where it ended, that the unit keeps its files, and nothing about the stick's files.

Right now a stop can end an import before the first rename in several ways, and every one comes back as `failed(Outcome::CopyFailed, …)`. The copy loop in `stageAll` does this when `treecopy` gives up part way. The folder check does it through `folderAtOwnName`. The walk of the staged tree does it when `firstInStagedTree` sees `stopRequested()`. The final guard in `importAll` does it too, with "stopped with the program before the first rename". The caller cannot tell a stop from a broken stick, so the result text blames the copy when nothing went wrong.

The worse case is the file check. A `FileCheck` today returns only a refusal string. A picture decode cut short by the stop either returns some refusal or nothing. Returning a refusal turns into `Outcome::Unreadable`, which is a false statement about the stick's file. Returning nothing lets the file pass without a real verdict. The check needs a way to say "I was cut short", so its return becomes a `FileVerdict` holding a refusal and a `cut` flag. `refusedAtOwnName` then stops at the first file whose verdict is either cut or a refusal, and hands the whole verdict back. In `stageAll`, `cut` wins over whatever `refusal` holds. A cut check is no verdict at all, so it ends the import as stopped, naming the file, rather than going to `unreadable`.

For the other paths I considered making every copy and walk report a stop explicitly. `treecopy::Result` and the walk's error strings would each need a new field, which touches much more code. A simpler test is sound here. If a step failed and `stopRequested()` is now true, the stop is the likely cause, because a copy ends at its next chunk and the walk at its next entry. So `failedOrStopped` checks the flag after the failure and picks `stopped` or `failed`, keeping the step's own error as the "where". A real I/O error that happens to land right as the stop arrives will be reported as stopped. That is acceptable, because the unit keeps its files either way and the message still carries the error.

`stopped(what)` appends "; the unit keeps its files", logs through `qInfo` and sets `Outcome::Stopped`. Its text must not claim anything about the stick. The walk's own error then only needs to say where it ended ("the check ended at …"), since "stopped with" is now the outcome's job. Likewise, the `importAll` guard becomes `stopped("before the first rename")` and still carries over `files` and `skipped` from the staged result.

Other code has to follow. The header needs the new outcome and the `FileVerdict` type. Every `FileCheck` implementation, probably the picture check, has to return a verdict and set `cut` when the stop interrupts it. The screens that turn outcomes into text need a look so that `Stopped` gets a message and is never shown as a copy failure or as success.

Tests should pin down four things. A stop during the copy yields `Stopped`, not `CopyFailed`. A check that returns `cut` with a non-empty refusal still yields `Stopped`, not `Unreadable`. A stop after staging but before the rename yields `Stopped` with the file counts kept. In every case the unit's files are untouched.